Failures that the program deliberately ignores are handled by hand in many places: a try block with an empty or one-line catch of std::exception around a single call. In the group tree builder this repeats through reading rights, rebuilding, expanding and adding nodes. The blocks are longer than the code they protect, the fallback value is hard to spot, and the explaining comment often sits inside an empty catch. I want one short, uniform way to say "run this; on failure keep going with this fallback". Every fallback and skip must behave exactly as it does today.

Today tvwBuilder::ReadRights wraps four calls in separate try blocks. If GetCurUserID throws, it returns the default rights. If DataRightsApply throws, filtered becomes true. If either HasItemClassRight call throws, that flag keeps its default. Rebuild ignores a failing group query, which leaves the earlier groups_ in place, and it ignores a failure while adding the root node. Expand returns early when the leaf query throws. AddNodes returns when Filter throws, and it skips any row whose body throws. Every one of these catches std::exception and nothing else. The same pattern runs through the rights helpers, the low-price dialog and the detail ledger.

The behaviour is intended. The trouble is the form: five or six lines of scaffolding around one statement. Where there is a fallback, it is an assignment tucked inside a catch. I plan to add a small helper in host/pass_over.h with two forms. The first takes a callable, runs it, and returns whether it finished without throwing. The second takes a callable that returns a value, plus a fallback, and returns the result or the fallback. With these, ReadRights shrinks to one line per read. The filtered default of true is written next to the call, and the early return for a missing user becomes a test of the returned bool. Expand and AddNodes use that bool the same way.

I prefer a callable wrapper to a macro, because it stays ordinary C++ and can be read and stepped through in a debugger. I also prefer it to a general catch-all utility, because the point is to keep exactly today's semantics. The helper must catch std::exception only, as the present blocks do. Anything else still propagates. Anything broader would quietly widen what the tree and the dialogs swallow. Returning the value keeps call sites like rights.filtered a plain expression, and I avoid an optional that callers would have to unwrap.

Lambdas bring some edge cases. An assignment inside the callable, such as to groups_ or leaves_, only happens once Execute has returned, so a throw still leaves the old value untouched, as it does now. The per-row body in AddNodes moves into a lambda inside the for loop. Any continue or break that may sit in the part of the body I am not changing would no longer compile or would change meaning. I need to read that body and turn an early skip into a return from the lambda. The comments that explain a skip move from the empty catch to just above the call, so they stay attached to the code.

Other files need the same treatment for consistency: IsAdminUser, DataVokeOff, CheckAccess, the low-price dialog's Load, CmdOPenClick and Save, and BaseDetail's data handling. Each gets the include. Any include of <exception> that is left unused can go. Callables that return different types on different paths need an explicit bool return type.

Tests should pin down the helper itself. The plain form returns true when nothing throws and false after a std::exception. The value form returns the fallback on a throw. An exception not derived from std::exception still escapes. For the tree builder, I want a throwing DataRightsApply to yield filtered true. A throwing user lookup should return filtered default rights. A failing leaf query in Expand should add no leaves and keep the previous list. A row that throws should be skipped while the rows after it are still added.